Closing the dialog with the window's close box (or Alt+F4 / the system menu's Close) should end the dialog's run loop and report it as a cancel. Today there is no guarantee this works, and a dialog that ignores its close box feels stuck.

DialogViewWin32::Run drives a modal loop and returns a result code. The existing tests show ScriptedEvents feeding steps into that loop, like the F1 about box opening its link. Nothing covers the case where the user dismisses the window through the system close command. That case arrives as WM_SYSCOMMAND with SC_CLOSE, not as a button press. The handling probably needs a look, so that SC_CLOSE, or the WM_CLOSE it produces, maps to IDCANCEL and leaves the loop. Treating it like Escape/Cancel seems right, since closing without choosing is a cancel.

For the test I post the SC_CLOSE message from the first scripted step and return true. A second step returns false, as a fallback in case the window does not end. The expectation is that Run returns IDCANCEL, so the second step should never be the thing that stops it. Posting the message, rather than sending it, lets the dialog's own loop dispatch it the way a real click would.